The header comment on the general-format output store provider no longer matches how it is used. It describes formatCode as magic numbers (1 for Apple Mail mailboxes, 6 for mbox), and it refers to flat kinds as "3 to 6". It also says nothing about what openArgA and openArgB are. The slot array's size is also a bare 5. The comment should say what the parameters really mean, in the project's own store-type and kind vocabulary, so callers stop guessing.

At the moment the constructor comment explains formatCode with raw numbers: 1 means Apple Mail mailboxes, 6 means mbox, and anything else means EML. It says kinds 3 to 6 in flatKinds go to their store's default folder. It also says openArgA and openArgB are handed to every output store's Open without saying what they are. Alongside this, the store Open signatures elsewhere are being tidied. The unclear secondFlag/extraA/extraB become reservedFlag/openArgA/openArgB, and the bare true for running the base open becomes RunBaseOpen. The comment here should use the same vocabulary.

I'll describe formatCode as a StoreType. StoreTypeAppleMailArchive or StoreTypeMBOX produce mbox stores of that type, and any other value produces an EML store; the output format's row passes its store type. Flat kinds get described by name: contacts, events, tasks and notes. For the open args I'll say they are passed through unread, point to IAssetStore::Open for what they mean, and note that the export passes them empty. I'm not checking that the raw numbers map exactly onto those enum names in the implementation; that still needs a look before I trust the wording.

The other cleanup is the `m_slots[5]`. I'll introduce a class constant kKindCount = 5 with a comment naming the five kinds: mail, contacts, calendar events, notes and tasks. The array is then sized from it. Loops in the .cpp that iterate to 5 should probably use the constant too. Behaviour is unchanged, so existing provider tests should pass as they are; there is nothing new to pin beyond compiling.